The test proving that a conversion gives up once every branch name is taken is far too heavy. It fills the output folder with 99,999 placeholder files before it converts anything, which makes the suite slow and hard on the disk. I want the same guarantees checked with a handful of files. Those guarantees are: nothing is replaced, the error names the last branch number tried, and no temporary file is left behind. I also want a test showing that the warning about only some SXF figures being exploded appears as its own line in the batch log.

Today `WriteDocument` tries the plain name and then, under `NameRule::kBranch`, every branch number up to `kMaxBranchNumber`. It skips names that are already taken. When all of them are taken, it sets an error built from that constant, "every branch name up to ~99999 is taken". The limit is fixed, so the only way to reach the give-up path is to create every branch file. That is what `NeverReplacesAndGivesUpAfterTheLastBranchNumber` does now: it creates 99,999 files and then counts 100,000 entries in the folder.

I'll make the highest branch number a trailing parameter of `WriteDocument`, defaulting to `kMaxBranchNumber`. Existing callers, probably including the conversion path, keep the same behaviour without being touched. The loop bound uses the parameter, and so does the error text, which now reports the number actually tried. I considered making the constant itself adjustable, or faking the filesystem. A global setting would leak between tests. A fake would stop the test from exercising the real pending-file rename. A default argument keeps production behaviour fixed and gives the test a small bound.

The test then calls `WriteDocument` directly with an empty `TJwwData` whose `jwVer` is 600, so it no longer needs a source drawing or `ConvertFile`. It also checks that `kMaxBranchNumber` is still 99999, so the default stays visible even though the test uses 3. It should pin these points:
- the call returns an empty string, and the error contains "~3 is taken";
- `P.jww` still reads "mine" and `P~3.jww` still reads "x";
- the folder holds exactly four entries, so no temporary file was left behind.

One edge case matters: the bound must be inclusive. I'll check this by calling again with 4 and expecting the result to be `P~4.jww` in the output folder. If the loop stopped one short, that call would fail.

Separately, I'll add a driver test for the explosion warning. It builds a drawing with 17 block definitions, each holding one line, and places one insert of each block. It runs it through `PickupFile` and `RunProc`. It asserts the exact log: the source path, the arrow line with the output path, then the indented "※ 17 SXF figures found; only the first 15 were exploded" line, then the done marker. The record's figures and copies should both be 15. I'm assuming blocks built this way count as SXF figures; the counting code still needs a look to confirm.

Nothing else in the tests should need to change, because the default argument keeps every other call site compiling with the old meaning. I still want to check that the header declaration and the definition agree on the parameter name and order.